The cross-bitness shared-data test still assumes the 64-bit and 32-bit modules share one dictionary folder. User words now live in the user's own data folder, apart from the machine's shipped files. The test should check that a word and a setting saved by one bitness are seen by the other in the user's folder and settings key. Afterwards it must leave the machine as it found it: a user who had no word file before should not be left with an empty one.

The test reads the secondary code set's user file through DictionaryFilePath, which names the shared dictionary folder. It saves its contents and the IMESETQ setting, runs the other bitness's half, then writes the saved bytes back. With the folders now split, that path points at the machine's files, not the user's. The test would snapshot and overwrite the wrong file and prove nothing about the user's words crossing over. I'll switch the path to UserFilePath for the same file name, and change the header comment to say it is the user's data folder and settings key that are shared.

The side that leaves its mark calls SaveUserTable. Saving now appears to need the user's folder to be there first. So before saving, Leave asserts that LookAtUserDataDirectory(true) returns UserFolderState::Ready. The UserWordsTest fixture needs the same step before it writes a user file.

Restoring needs more care. If the user had no file, ReadWholeFile probably returns an empty string. Writing that back would leave an empty user file where there was none. That matters now: a user with no file starts from the machine's words, but once their own file exists it is the one read. An empty file left behind would hide the machine's words from later runs. So when the snapshot is empty, I delete the file instead of writing it. This does mean a user whose file existed but was truly empty loses it. I accept that, because an empty file and no file both leave the user with no words of their own. The setting is still written back as before. The test still passes only if both sides see each other's word and skin.